Plain Qt buttons that a window or a dialog template creates as children never report clicks: the parent gets no WM_COMMAND with BN_CLICKED and the button's control id, so dialog handlers for those buttons never run. Clicks should arrive exactly once per click, including right after a dialog builds its controls. Separately, a wheel event that the application synthesizes and sends to a window that does not handle it is lost instead of reaching the parent window, as a real wheel event does.

Today CWnd::event reacts to QEvent::ChildAdded by calling ConnectButton on the child. The parent gets that event while the child's QObject constructor is still running. At that point the QAbstractButton part is not built yet, so qobject_cast fails and no button ever gets connected. I will switch to QEvent::ChildPolished, which the parent gets once the child is fully built and is being polished. A widget can be polished more than once, for example when its style changes, so ConnectButton needs a guard. Otherwise one click would send several WM_COMMAND messages. I'll record a boolean dynamic property on the button the first time I connect it and skip it after that. Buttons that are CWnds themselves, found by FromHandle, are still skipped as before.

Polishing need not happen until a widget is about to be shown, but a dialog's buttons should work as soon as CDialog::CreateFromTemplate has run createControls. So I'll add a protected CWnd::ConnectButtons that walks the direct child widgets and calls ConnectButton on each, and call it from CreateFromTemplate right after the controls are created. The property guard keeps the later ChildPolished from connecting a second time.

On wheel events, DefWindowProc currently ignores any Qt event it is given and relies on Qt to hand it to the parent. As I understand it, Qt only does that for spontaneous events from the window system. So I'll ignore only spontaneous events, and pass anything else up with SendMessage to GetParent(). Tests should check three things. A template-created QPushButton sends exactly one BN_CLICKED with its id before the dialog is shown and still only one after a re-polish. A synthesized wheel event reaches the parent once. A real wheel event is still passed to the parent only once.